Running an SQLite statement that binds many named values is much slower than it should be. An INSERT with a few hundred named placeholders can take longer to bind than to run. Every run also redoes work on text values and on clearing old values that could often be skipped. Binding should cost about the same per value however many values a statement has. Repeated runs of the same statement should be cheap. Every text must still come back exactly as bound, including plain ASCII, accented letters, emoji, empty text and text with a NUL inside.

Today `enlaza` checks whether the names match those of the last run by comparing each pair of strings. When they differ, it finds each name's place with `sqlite3_bind_parameter_index`, after converting the name to UTF-8. It then calls `sqlite3_clear_bindings` on every run and binds each value through a free function, `enlazaValor`. That function reads numbers with `toInt`, `toDouble` or `toLongLong`. It binds a QString in place as UTF-16 and converts dates, times and other types to text it binds as transient.

The main cost is the name lookup. SQLite finds a name by walking all of the statement's names, so a statement with n named values spends quadratic time just finding places. The cache keyed on the last run's names only helps when the names are the same. Even then, each run compares full strings, although the names are nearly always the same literals. Smaller costs add up on large statements too. Every ASCII string is bound as UTF-16, which SQLite must convert itself. Bindings are cleared even when the run is about to replace every one of them. And every number goes through a QVariant conversion call.

I will read every parameter name of the statement once into a QHash in `lugarDe`. I walk places from the highest down, so that a repeated name ends up holding its first place. Name comparison first checks whether the two strings share the same data and size, and only then falls back to a full compare. When the places are looked up again, I also record whether the names cover every place of the text. If they do, `sqlite3_clear_bindings` is skipped, because every value is overwritten anyway. If not, clearing stays, so names left out still bind NULL as on a fresh statement. The value binder becomes a member and reads plain types straight from the variant's storage. This is valid only because the switch already pins the exact type id.

For text, the tempting route is to transcode each ASCII string into its own temporary. Instead I copy ASCII texts into one per-statement `std::string` and bind them with SQLITE_STATIC. That buffer can reallocate while it grows, so pointers taken during the loop would go stale. For that reason I only record place, offset and length during the loop, and bind everything after the last value is in. A text with any unit at or above 0x80 is dropped from the buffer and bound as UTF-16. That covers accents, and also emoji, since surrogates are above that. A caller's QString, which outlives the run, is still bound in place; a date, time or other converted text is bound as transient. A NUL is below 0x80, so it goes into the buffer, and the explicit length keeps it. An empty text binds a zero-length slice of the buffer.

Errors now stop the loop and fall through to one shared failure path, with the same message as before. `termina` already resets and clears bindings, so nothing points into the buffer after it. There I release the buffer if its capacity grew past `kTextosQueSeGuardan` (64 KiB), so one huge statement does not keep its memory. Smaller buffers are kept for reuse. The header needs the new members, a QHash and a string include, and the text-entry struct. The source file needs `<algorithm>` for the count.

A test should insert many texts in a single statement: ASCII, accented, empty, date-like, an emoji, a long run of one letter, and one with an embedded NUL. It should read them back in order and repeat for several runs with shifting contents. That checks the deferred binding lands each text in the right place, that the reused buffer carries nothing over between runs, and that the UTF-16 path and the NUL both survive.